The update tests for putting a new program in place of the old one and for starting it detached do not follow the project's formatting rules. Running the formatter over them produces changes, so anyone who touches these files gets unrelated noise mixed into their edits. The include order also leaves the header under test among the others, where a missing include in that header can go unnoticed. I want these test files, and the neighbouring update-check test, to match the formatter's output exactly, with no change in what any test does.

Right now the replacement test opens with gtest ahead of the POSIX headers, and puts "update/program_replacement.h" in the last group with the support headers. Several lines go past the column limit. These include the one-line for loop in folder_listing. Nothing is wrong with how the tests behave. The files just are not in the shape the formatter gives, so every formatter run rewrites them.

For the includes, I move the header under test to the top in its own group. That way it is compiled first in this file, and if it relies on something it does not include itself, the build says so here. After it come the C and POSIX headers, then gtest in a group of its own, then the standard C++ headers, then the project's support headers. The update-check test has the same gtest placement problem. Its standard headers are also out of order: chrono comes before algorithm, so they get sorted.

Body lines wrap wherever the formatter chooses. I take its output as it is rather than hand-tuning it, because any hand layout would be undone by the next run. The `struct sigaction ignore {}, previous {};` lines come out in an odd split shape, with the brace on one line and the closing brace opening the next. I could split them into two declarations to get something neater, but that changes the code and not just its layout. I leave that for another time.

The one place to check closely is the string concatenation in the script writer, and the similar one in marker_program. Adjacent string literals join at compile time, before any `+` applies. Re-indenting continuation lines cannot change which pieces join, as long as no literal gets split and no `+` gets moved or dropped. I read the new layout against the old token by token. The result has to stay the shebang and "out='" joined, then the record path, then one long literal from "'\n" through the final mv line. The generated script must come out byte-for-byte the same. If it did not, the detached-start test would read the wrong record, and it checks the signal mask, ignored signals and open descriptors, so the difference would matter. The lambda in the progress test and the wrapped EXPECT_EQ calls are simple reflows of the same expressions.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite still builds and passes, including the detached-start and failed-write cases that use the rewrapped code. A second formatter run over these files should also leave them unchanged. Other test files in the project probably have the same drift and are worth a look with the same run.